Two start-screen tests each repeat the same six lines: start the program, capture the screen the first time a dialog appears, and wait for the run to begin. The capture step should live in one place in the test fixture, so the two tests cannot drift apart and future start-screen tests can reuse it.

Today both StartScreenShowsTheHelpTextAndTakesErde0AsEarthData and StartScreenSaysWhenEarthDataIsMissing do the same sequence. They declare a QImage and call Start with SummerNoon(). They set Driver->OnDialog to copy ScreenImage() only while the image is still null. Then they assert that QTest::qWaitFor sees RunStarted within Patience. I want one protected helper in the fixture, placed next to Start. It takes the answers, does the same steps in the same order, and returns the captured image.

A helper cannot ASSERT the way a test body can, so on timeout it returns an empty QImage. The callers already check ASSERT_FALSE(behindDialog.isNull()). That check now covers both a missing dialog and a run that never started. The cost is that a timeout no longer fails on its own line, which I accept.

Each test body shrinks to a single const assignment and keeps its colour checks unchanged. The test helper Line is also being moved into a shared header in the same change. That move is separate from this fixture helper.